A scan resolves files one after another and waits on each catalogue and vault request in turn, so large libraries take a long time to scan. The scan should keep several lookups in flight while it goes. The results and corrections it reports must stay exactly as before.

Today id_from_correction reads the vault view and calls v.get(v.ctx, f.corr_vkey, &val) synchronously for every file that has a correction key. The file pass in the walk now calls into a look-ahead before each file is categorized, so a correction may already have been fetched by the time this file is reached. Here I need to consume that earlier answer instead of asking the vault a second time. kel_lookahead_correction(f.w, f.corr_vkey, &answer, &val) fills in the same answer code and value that v.get would. When it returns false, I fall back to v.get. Everything after that stays the same: the answer == 0 check, the non-empty val check, the kel_strdup into imdb_id, and setting corrected.

The fallback still sits inside the v.have && v.get guard, so a missing vault behaves as before. It also works when lookahead is off: w->ahead is set only after kel_walk_collect_correction_ids, and the helper probably returns false for a null look-ahead, which I still need to confirm in its code. Ownership of val has to match what v.get hands back, and the existing cleanup must free it the same way. A test should check two cases. A file whose correction was prefetched gets the same imdb_id and does not call v.get again. A file the look-ahead skipped still queries the vault.